When the journal is resumed after a crash, every record comes back as an undo step of its own. An edit that was a single undo step in the session, such as a merge, packing, a new group from the selection or a move of several objects, then takes several Ctrl+Z presses to undo after a resume. Group flights that the edit started, and that land later, each become one more step. The journal should record which records belonged to one undo step, so that a resume rebuilds the steps the user actually had. Older readers must keep working as they do today.

Today WriteRecord writes each record by itself, and nothing in the file says which records one undo macro produced. LOG_COMMAND marks a tool's run, but undo macros that are not tool runs leave nothing behind. A reader can only make one step per record. The fix is a new out-of-table record type, LOG_STEP, with keyword "STEP". It sits outside the numbered table the way LAYOUT and COMMAND do, so older readers skip it. KeywordOf has to map it, and the keyword check in WriteRecord has to accept it.

The undo macros get two calls, LogStepBegin(text) and LogStepEnd(flying). A step of one record should have no marks. I can't know that a step has more than one record until its second record arrives. Writing BEGIN up front would mean buffering the first record or removing a mark afterwards. So the BEGIN mark goes right after the first record, at the moment the second is written, and the reader looks ahead to pair it with the record before. The reader already moves from one record of look-ahead to a deque for this. FinishStep writes END only if BEGIN was written, so steps with zero or one record stay unmarked.

The hard part is flights. A macro can end while group flights it started are still moving, and their landings arrive later as LOG_CLUSTER_MOVE records. LogStepEnd hands the still-flying group names over, and the open step becomes the "ending" step that waits for them. A move of one of those groups that has a step of its own counts as a landing and is removed from the list. When the last one lands, StepsBefore reports that and END is written after that record. Any other record ends the waiting step before itself is written. The one exception is a move whose place ends in kLogNoUndoStep, which is room made around a grown group and belongs to no step. It passes through, and it counts toward the step only once the step has records. Otherwise it would become the step's first record and pull BEGIN too early. Only one step waits at a time: a new LogStepEnd with flights finishes the previous waiting step. A new step that writes a record ends the waiting one before that record. A new step that writes nothing leaves it waiting.

There are also re-entrance and bulk writes to handle. WriteMark goes through WriteRecord, so StepsBefore must ignore LOG_STEP, or a mark would count itself. LogWriteRecords writes whole records made elsewhere. It should end a waiting step and count once toward an open one, so a call with type -1 does that while the file is open. LogFileClose resets both steps without writing END. The file then has BEGIN and no end, and the resume falls back to one step per record, which is the documented behaviour for a step a kill interrupted.

The header needs the record's meaning and the contract of the two calls documented. The replay side also needs to treat marks as transparent when it peeks for the next edit, since a mark between records changes nothing about how they are read. The callers in the undo macros still need a look, to confirm they pass the flying groups by full name.

A table test should drive sequences of begin, end (with flying groups), value edits, moves with and without their own step, and close. It then checks the resulting record words. The cases to pin down:
- one-record and empty steps are unmarked
- several records get BEGIN after the first
- landings are absorbed and END follows the last one
- room-made moves before or during flights
- another edit, another group's move, or the next step ending the waiting step first
- an empty next step leaving it waiting
- closing mid-step or mid-flight leaves BEGIN without END